After the unsent-hold period, a wallet refresh gives back every spent mark that does not name a transaction, as if it were an old-style hold from the previous version. This version also writes such bare marks for payments it really sent. When the coin listing has not yet caught up with the mempool, those coins show as unspent, and the wallet frees them and may try to spend them again. Only bare marks left by the previous version should come back after the hold. Bare marks written by this version must stay spent, and marks from other processes must still be kept.

Today `refresh_wallet_coins` treats a bare spent mark past `kUnsentHoldMs` the same way whatever wrote it. A hold made by `hold_unsent_inputs` names the transaction, so ARC can be asked about it. A mark made by `spend_inputs_expire_caches` carries only the outpoint, so its origin is lost. The existing test row "held by the previous version with a spent mark alone" builds that case through `spend_inputs_expire_caches` and expects the coin to come back. That matches what a current-version sent payment looks like on disk, so the rule frees coins from real sends whenever the listing is stale.

The only thing that tells the two cases apart is the form of the spent file itself. I want the file to carry a "version" field. A file without one is the previous version's, where bare marks were holds. In a versioned file a bare mark means a sent payment and stays. I could instead make every mark name a transaction, but the expire-caches path probably has no txid to hand, and a bare mark gives ARC nothing to look up. So the file's form is the one reliable signal. The writer must stamp the field. The reader must treat a missing field as legacy. I still need to check what happens to leftover legacy marks when the file is rewritten with a version: they should not silently turn into "sent" marks.

In the test, the legacy row reaches the old form by erasing "version" from the file `hold`/`spend` produced. A new row, "spent by a payment this version sent", uses the bare-mark path in a versioned file. That row should expect `is_outpoint_spent` to stay true after the hold and `inputs_still_held` to be false. So the expectation becomes `arc_unsure || sent || (!named && !legacy)`, and the check that the other process's mark survives stays for every row.